The surface window's images can't be profiled. On the sphere and the map, a Shift-drag on the picture draws a profile of phi along the line. Surface images should offer the same: drag a line on one source's image and get that source's phi profile along it.

Right now SurfaceWindow::AddImageView wires each image's PictureBox only for pointer moves and pointer leaving, which drive OnPointerMoved and OnPointerLeft. Nothing there notices a drag. The sphere and map already get their lines from ProfileDrag, which emits LineChosen with a QLineF in logical coordinates. So I attach a ProfileDrag to each view's picture, with the view as parent so it goes away with the view. Its line gets forwarded through a new ProfileChosen(int image, QLineF) signal carrying the view's index. I don't reproduce the drag logic here. Reusing ProfileDrag keeps the Shift gesture and its coordinates the same as in the other windows.

The window knows only which image it is; reading the profile is Form1's job. Form1 connects ProfileChosen to ShowSurfaceProfile, which has to guard against no shown surface and an index outside the sources. The index is a size_t cast to int, so the cast is needed. A test should check that a drag on image k produces a profile titled with source k+1 and sampled from that source's readout.